When exporting bi-phase (RC5/RC6-style) captures to an lircd config, the toggle bit is only written when every capture has it clear. Otherwise it is folded into the codes. Real lircd keeps toggle bits separate and flips them on every press, including the first. The export should write toggle masks the way LIRC's own tools do. Reading and encoding a config should honour toggle_bit and toggle_bit_mask as lircd does, so files round-trip faithfully.

Today the exporter's Lircd writes toggleMask only if every member capture has the toggle bit clear, and then writes codes with that bit still in them. The reader parses toggle_bit but drops the number. LircEncode ignores toggleMask entirely. So a remote whose captures happen to have the toggle set gets no mask, and a first press from lircd would not match. I will always emit toggle & mask and strip those bits from each code. I will turn toggle_bit (1-based from the first sent bit) into a mask once the remote ends and preBits, bits and postBits are known. That conversion is only done when no toggle_bit_mask was given and the bit lies within an allBits of at most 64. LircEncode will set the masked bits across pre, code and post before sending, as lircd's first press does.

This changes the export test. Reading back the bi-phase remotes no longer gives levels close to the captures, because the toggle bit now comes back set. The test should check that the read remote (read.remotes[1]) has a nonzero toggleMask. It should also check, through DescribeCoded, that each read-back item matches its capture in kind and bit count, with equal values once the toggle bits are masked off.